The level-entry keystroke rule for the two labelled edits exists only inside the window's event filter. Nothing can ask whether a given key would be let through, so the rule cannot be exercised in a test without a live widget and a posted event. I want that decision callable on its own from a key event, and I want the edits to behave exactly as they do today. I'd also like the one-line wrapper that only forwards to the Cp1251 conversion removed, since it just hides the real call.

Right now `TForm1::eventFilter` checks whether the target is `LabeledEdit1` or `LabeledEdit2` and whether the event is a key press. If so, it reads the key's text and swallows the event (returns true) when that text is non-empty and is not a single level character per `isLevelKey`. Backspace and Delete are the exceptions and always pass. Keys with empty text, such as arrows or Tab, always pass too. The whole rule is buried in the filter, which is why it cannot be tested.

I'll move the rule into a public const member on the form that takes a `const QKeyEvent &` and returns true when the key may reach the edit. The filter then returns the negation of that. I'm stating the rule positively, as an OR of the allowed cases, so its meaning is plain. By De Morgan it matches the old condition exactly. I'm keeping it a member rather than a free function because it sits alongside the other handler members like `alant1Click`, and it may later want form state. The header needs a forward declaration of `QKeyEvent` and a comment noting that the one method serves both edits despite its `LabeledEdit1` name. Separately, the anonymous-namespace `caption` helper only forwards to `fromCp1251`, so `showSummary` should call `fromCp1251` directly.

A test should build QKeyEvents and pin down four cases:
- a level character is accepted, and a non-level printable character is rejected;
- Backspace and Delete pass, including when they carry control-character text;
- an arrow key with empty text passes;
- multi-character text is rejected unless the key is Backspace or Delete.